The QuickTime DV writer's existing tests cover only the large-file path. Three behaviours have no coverage. The first is a short reference movie that is finished on Close, with its video and per-channel audio written as side files. The second is a clip with no valid start timecode, which should produce a movie with no timecode track. The third is a Close whose movie atom cannot be written, which must report failure rather than succeed silently. I want tests that pin down each of these, so that a regression in how the movie is laid out or in error reporting gets caught.

The existing tests exercise CQTDVWriter past the large-file threshold and inspect the result mostly through ffmpeg. They do not check the container structure of a short movie or the files written next to it. They also do not cover what happens when the clip info carries no start timecode or when the destination fails at Close. I plan to add these cases in a separate anonymous namespace after the existing one. That namespace gets two small helpers. Boxes walks a byte range and records each atom's type and 32-bit size, depth-first. It descends only into the containers the writer builds (moov, trak, mdia, minf, stbl, edts, dinf, gmhd, tref) and stops if a size is below 8, so it cannot loop on garbage. Be32At reads a big-endian word at an offset.

For the reference case I use the configuration CQTDVWriter(0, false, false), a two-channel clip and a start timecode of 10:00:00:00. I add 25 frames of 144000 bytes, each with 1920 samples per channel. After Close, clip.vid should equal the DV essence byte for byte. Each of clip.000.pcm and clip.001.pcm should be 25 × 1920 × 2 bytes. The .mov should begin with an 8-byte wide atom, then a 12-byte mdat holding only the timecode sample, 0x000dbba0. A moov atom should follow and run exactly to the end of the file, which is the "written at close" property. Inside it I check stsz for a constant size of 144000 and a count of 25. I check stsc for two entries, the second covering 5 samples, which fits a chunk of 20 followed by a chunk of 5. I also check that data references name clip.vid and clip.001.pcm. I also assert GetKind() returns 4, so a change to the writer kind shows up.

For the missing timecode I construct the writer with the second flag set and eight channels as stereo pairs. I also set aspectCode 3 and leave startTimecode at its default, which I assume is invalid. Without audio buffers I expect five trak atoms, one video and four stereo pairs, and no "tmcd" anywhere in the file. The mvhd next-track-ID field should be 6. The video tkhd width should read 1024 in 16.16 fixed point, the 16:9 PAL width. ffprobe should report 2 channels on the fourth audio stream. That checks the pairs reach a real demuxer, not just my parser.

For the failing Close I need a destination that vanishes mid-write. The project has a PyFtpServer test helper. I hold it in a unique_ptr so I can reset it after Open, Begin and one AddFrame succeed. Close must then return non-zero. Writing the movie atom is the last step of Close, so this is the likeliest place for an error to be dropped.

Several edge cases need care. Boxes reads only 32-bit sizes, which is fine for these small files. A size of 1 would stop the walk instead of being read as a 64-bit extended size. The offsets I use are fixed QuickTime layouts: stsz's sample size at +8, stsc's second entry at +24, the mvhd next-track-ID at +100 from the type, and the tkhd width at +80. If the writer emits a different version of those atoms, the tests probably need updating rather than hiding it. Distinct FreshDir names and case names keep the three tests from sharing outputs.

I also need to include memory, set and the PyFtpServer header. Whether the writer already behaves this way is still to be checked, especially the reference layout and the Close error path. Any gap the tests expose belongs in the writer source, not in loosened assertions.